When a window is maximized or restored, its middle caption button changes its name between "Maximize" and "Restore". When a window is moved or sized, its place on screen changes. Assistive technology is told about neither change, so a reader keeps speaking the stale button name, and a magnifier or a reader's review does not follow the window. The wanted outcome is that clients listening for accessibility events hear the caption button's new name and the window's new place as they happen. The end-to-end check of the caption buttons should prove that both are heard.

The caption-button walk in PressCaptionButtons already presses Minimize, Maximize and Restore. It checks the window state with IsZoomed and checks the button names through CheckCaptionButtons. What it never checks is whether anything reached a listener. Those names and bounds are only correct when a client asks for them, and nothing is pushed. In the announcements path, After filters messages down to progress, text, enable and show changes. It has no case for a window being placed, and none for a zoom change that renames a caption button. The caption buttons are not windows of their own, so no system event covers their rename.

The fix is to extend After. It should fire a location change when WM_WINDOWPOSCHANGED carries a real move or size, meaning the flags are not both SWP_NOMOVE and SWP_NOSIZE. It should also fire a name change for the Maximize/Restore button on WM_SIZE with SIZE_MAXIMIZED or SIZE_RESTORED, for top-level windows only. The button is addressed by child id: the caption buttons follow the frame's controls, so the id is the frame's child count plus one plus the button's index. After therefore needs wParam now, and every caller of After still needs a look to pass it. The zoom case must go ahead even when the system announces for us, because the system knows nothing about our caption buttons. So the zoom test sits outside the m_SystemAnnounces shortcut.

In the test I resolve each event to its object and match on what it resolves to: a push button whose name is now "Restore", then "Maximize" after restoring. For placement I match a location change whose name is the frame's title. I clear heardEvents before each step so that an earlier event cannot satisfy a later check. I also move the window with SetWindowPos the way a drag would, expect the placement to be heard, and then move it back and wait for `back` to hold so the window ends where it began.

A related unit test should pin the rules down. A move and a size each fire one location change. Placing a window where it already is fires nothing. A rename fires a name change.